Plot objects have no way to reach their owning plot's first data view. Channels need it to draw percent-based values. Axes drawn across the data view also cannot coordinate with each other, so their tick marks and label boxes can overlap. Objects also need a way to turn their own drawing on or off. These are groundwork for axis tracking and related drawing features, and nothing should change for hosts that do not use them.

Objects talk to the plot only through the host interface. That interface has default no-op hooks such as DoClick, DoBeforeZoomBox and DoGetMouseCursor. Nothing in it exposes a data view or any shared record of what has already been drawn. I will add three more defaulted virtuals in the same style. PlotFirstDataView returns null by default. AddCollisionRect does nothing by default. CheckCollisionRect returns true by default, so a host that does not track collisions lets every label box draw. Defaulted virtuals keep every existing host compiling, so only the real plot needs to override them. A forward declaration of TIkPlotDataView is enough, because the hook only passes a pointer.

I will also add a protected SetCanDraw setter next to SetMouseDownFlag. That way subclasses can toggle canDraw_ without reaching into the field directly. The plot's overrides still need writing, including clearing the collision list at the start of each paint. Callers must handle a null data view. A test should check that a host with no overrides returns null and allows drawing. It should also check that, in the real plot, a rectangle that overlaps one already registered is refused.